On the diagnosis screen, when the scanner reports a very long programme version or a long control-unit description, the info panel's labels ask for more width than the panel's fixed width. Long unbroken runs make it worse. The whole screen then gets wider than the smallest supported screen, and other panels' controls end up out of reach. The scanner's texts should stay inside the info panel's width: the version shortened, the control-unit text wrapped into the space below, long words broken.

In TfrmDiag::BuildWidgets, pnlVersaoSW is a plain QLabel and lblInfo is a QLabel with word wrap. The info layout ends with a stretch. A plain QLabel's size hint follows its text. Qt's word wrap only breaks at spaces, so a run like a long version string or an underscore-joined ECU name with no spaces still forces a wide minimum. That pushes InfoPanel past its intended width and widens the scroll strip beyond the smallest screen.

I'll use the project's eliding labels. The version is one line, so it becomes a MiddleElidedLabel: its start and end stay visible and the middle is cut. The control-unit text can be multi-line, so lblInfo becomes a WrappedElidedLabel. I drop setWordWrap and align it left and top. It takes the trailing stretch factor 1 itself, so it gets all the free height under the version line and can wrap into it, instead of an empty stretch taking that height. Setting a maximum width or a fixed height on the plain labels would cut text with no ellipsis and still not break long words. Plain text format stays as it is. I should check that these label classes keep a small minimum width whatever their text. The actuator screen gets the same treatment for its message and parameter labels.

The test should feed a long title, long catalogue names, a programme version with a 100-character run and a long ECU text. It then resizes to the smallest screen. It checks that each visible panel's minimumSizeHint width is no more than its width, that the title text is unchanged, and that scrolling to controls such as btnContinuo and btnAjustes brings each inside the screen.